When the system has no thread to give, constructing the parallel fit runner fails with an exception, and the whole run dies. A thread that cannot start should only make the run slower. The fits should still finish correctly, on fewer workers or on the calling thread.

Today the ParallelFits constructor starts `threads` workers with workers_.emplace_back and a lambda, and nothing catches the std::system_error that std::thread throws when thread creation fails. That exception escapes the constructor. There is a worse case as well. If some workers already run and a later emplace_back fails while the vector reallocates, a joinable thread can be destroyed, and that ends the program. I plan to reserve the vector first and then push_back what each start returns, inside a try that swallows std::exception. The fits give the same results on any thread, so running fewer workers is fine. With no worker at all, the futures would never be fulfilled, so Take has to call Compute directly whenever workers_ is empty.

To test this, I want to inject the thread starter, not depend on the system running out of threads. So the constructor takes a ThreadStart std::function that defaults to StartThread. Tests should check that a starter which fails on the first call still gives the right fits. They should also check that one which fails after k starts completes the work with the surviving workers, and that destruction joins cleanly in both cases.